The switch check's one-millisecond polling starts as soon as a screen is asked to show. Each poll holds the event loop for its reads, so on a slow link a screen that has not painted yet stays black. Polling should wait until the screen shown has actually painted. That should hold for the first screen and for each screen reached later by its arrows.

Today the watch header promises one thing: a call at the window's first paint ever. The eventFilter matches that promise. On the first Paint it sets painted_, removes itself from the window, and queues fire. This fits a window that is shown once. The switch check, though, flips between three forms, and each one is hidden and shown again. A watch that stays painted forever would let polling start at once on a screen shown a second time, before it has painted. So the watch has to mean "painted since last shown". It keeps its filter installed, clears painted_ on Hide, and fires on the next Paint. I keep the class and its interface. I only reword the comments on the class and on whenPainted.

Key_SwitchCheck then gets one watch per form. Start and the arrow clicks stop the timer and start it again from whenPainted, with a one-second wait at most, which can be set. leave cancels any call still waiting. The test should check that the timer is inactive right after Start and becomes active once the screen has painted.